When a config file is opened from disk, it is not given the game and mod it belongs to, and there is no way to change that afterwards. Opened documents should get a sensible game and mod. Users should be able to pick a different one per document, with that choice remembered for the file, so the mod menus and diagnostics match the config.

Right now the frame's showDocumentWindow installs the mod commands, the template command, the help commands and the options command on each child. Only a new document gets a game and mod, through the select-mod dialog, which sets CurrentGame and creates a fresh document. A file loaded from disk has no hook on DocumentHost to settle its target. I am adding targetOpenedDocument to the host interface and implementing it in frmParent. It forwards to a mods-level function that works on m_documents and the child. The choice logic belongs in the mods code, not the frame. That code can use a remembered per-path setting, or probably fall back to the engine guess. The frame only needs to delegate and install the per-document game/mod command next to the other mod commands.

I am reusing frmSelMod with a target child instead of writing a second dialog. In that mode it shows a Cancel button and closes when the target unloads. Retargeting goes through the host's applyModMenus, so the slot's ModName and menus stay in step. A test should check three things. A remembered "Quake 3|key" setting is restored on open. An unknown or coming-soon key is ignored. A blank choice clears ModId. Edge cases are a child whose Tag is out of range, and unsaved documents, which should not write a setting.